The network and image-decoder back ends can only be chosen through the environment variables VELLACOR_NET and VELLACOR_IMAGE, and the program never checks those values. A typo such as "libcurl" or "png" is silently ignored, so the game quietly runs offline or on the default decoder, and nothing tells the user why. A misspelled value should be rejected at start-up with the same "unknown … back end" message and usage exit that the window, graphics and audio choices already give. The usage text should also list both variables and the values they accept.

Today ParseProgramOptions checks the window, graphics and audio back ends through one table, kChoices. Each entry pairs the value from a command-line switch with a plat:: environment-variable name, a validator built on IsOneOf over a fixed name list, and a noun used in the error. The network and image back ends have no switch, so they never appear in that table. Whatever VELLACOR_NET or VELLACOR_IMAGE holds reaches the platform layer unchecked. That is why a typo degrades quietly instead of failing.

I want both variables to go through the same kChoices loop rather than a separate check, so the message text and the usage exit stay identical for all five back ends. The catch is that Choice holds sName as a const std::string reference. An entry with no switch still needs something to bind to, and a temporary would dangle. A function-local static empty string, kNoSwitch, does the job and also reads as "no switch". I'll add kNetBackends ("curl", "null") and kImageBackends ("codecs", "null") beside the other lists. I'll include the HttpClient and ImageCodec headers, which probably declare plat::kNetBackendEnv and plat::kImageBackendEnv. Those lists have to match what the back-end factories actually accept, so I still need to check them against those factories.

Some edges need care. I have to confirm the loop reads the environment whenever sName is empty, so an entry whose switch is always empty is always checked from the environment. I'd like "NULL" to be accepted as well as "null", and that depends on how IsOneOf compares names. I need to check that rather than assume it. The usage string gains one line naming both variables and their values, so a user who hits the error can see the valid choices.

In the process tests, the helper that starts the program already removes VELLACOR_WINDOW, VELLACOR_GFX and VELLACOR_AUDIO from the child's environment. It should remove the two new variables as well, so a developer's own settings don't leak into the runs. The cases to pin down are these. VELLACOR_NET=libcurl and VELLACOR_IMAGE=png each exit with the usage code, print "unknown network back end" or "unknown image back end" with the value and the variable it came from, and print the usage text after it. Known values, including the uppercase "NULL", still exit cleanly.